When a time or duration fails to parse, the errors read like leftovers from another language's library. A bad RFC 3339 time says it "cannot parse" part of the input as "01" against the layout "2006-01-02T15:04:05Z07:00". Duration errors start with "time:". Nobody reading a log or a config error knows what "01" or "Z07:00" means. The messages should say in plain words what was expected and where: a two-digit month, a "-", "Z" or an offset, a known unit. They should also match the plainer wording now used in the HTTP, JSON and URL errors. Timeout messages should be worded one way across the code too.

Today ParseSyntaxError takes the input, the unparsed rest and an "element" from the reference layout. It builds "parsing time X as \"2006-01-02T15:04:05Z07:00\": cannot parse REST as ELEMENT". The field table in ParseRFC3339 holds those layout tokens ("2006", "01", "02", "15", "04", "05"). A failed separator passes the bare character, and a bad zone passes "Z07:00". ParseRangeError says "parsing time X: month out of range". Trailing input gives "parsing time X: extra text: ...". ParseDuration prefixes everything with "time:". The messages only make sense to someone who already knows the reference-layout convention, and the "as LAYOUT" part adds nothing for the reader.

I will make ParseSyntaxError take a description of what was expected and produce "invalid time X: expected E at REST". When rest is empty it says "at the end" instead, because quoting an empty string there is confusing. The field table holds phrases such as "a four-digit year" and "a two-digit month". Separators are passed quoted, so the message shows "\"-\"" rather than a bare dash. The zone case expects "\"Z\" or an offset such as +08:00". Range errors and trailing text switch to the same "invalid time X:" opening. Trailing text reads as "unexpected REST at the end". kRFC3339Layout then has no users, so it goes.

I could keep the layout wording and add a hint after it. I am not doing that, because the layout tokens are the confusing part. The other modules are dropping their "http:" and "listen tcp" prefixes and the byte-as-rune quoting in the same direction. Duration errors lose the "time:" prefix too. A missing unit becomes "duration X has a number without a unit". An unknown unit lists the accepted ones: ns, us, ms, s, m or h. The generic fallback reads "invalid duration X".

I also want one place that phrases timeouts, since several callers probably build their own. I'll add TimedOutText(after, waiting_for), returning "timed out after D", plus " waiting for W" when W is non-empty. It clamps a negative duration to zero with std::max, so a clock oddity never prints a negative wait. That needs <algorithm>. It also relies on Duration being ordered and having Duration::zero(), which I should confirm in the header along with the declaration I need to add. Which callers should switch to it still needs a look.

Edge cases: a digit field failing at end of input now says "at the end". A failed separator quotes the rest at that point, not the whole text. The zone error quotes the zone substring as before, since the zone variable is still what gets passed. The month and day range checks still run only after the full syntax pass, so "month out of range" keeps its position in the order of checks.

Tests that match the old strings will need updating, and so will any caller that matches on the "time:" or "parsing time" prefix. New tests should pin the exact text in several cases:
- a short month;
- input cut off after the day, with "at the end";
- a wrong separator, showing the quoted "\"-\"";
- a bad zone;
- trailing text;
- an out-of-range day;
- a number with no unit in a duration;
- an unknown unit, with its list;
- an overflowing duration.

For TimedOutText, tests should cover a negative duration printing as zero, and the empty waiting_for case leaving no trailing words.